The grid is about to reuse the pixels of rows it painted before instead of drawing them again. A row can show a cell from a bitmap sheet, though, and that sheet can be re-cut, recoloured or released, so the grid would show stale pictures. Each bitmap must let callers tell whether its cells still look as they did when last drawn.

Today a BITMAP changes in three places. Mapeia sets the cell width and height and how many cells fit per row. SubstCor swaps one colour for another in the main handle and in the grey handle, and returns at once when there is no handle. Fim deletes the grey handle and hands off to RECURSO::Fim. None of these leave any mark that a caller could check afterwards. The planned row cache compares a row's colours and cell values, and a value that points at a bitmap cell compares equal even after the sheet under it has changed.

Hashing the pixels on every check would cost about as much as drawing the cell. Making the bitmap notify its users would mean tracking who holds it. A plain counter is cheaper: I bump it in all three places and expose it read-only next to greyHandle. Mapeia counts even when it is given the same sizes, which is harmless because it only causes an extra repaint. SubstCor counts only after its early return, since nothing changes without a handle. Fim counts because the pixels are gone. The grid then probably has to keep the counts it saw for each row and compare them before reusing that row's pixels. A test should recolour or re-map a bitmap shown in a grid row, repaint the row, and check that it matches a full repaint.